When a decoder fills an image row by row from a damaged file whose data runs out early, memory for rows it never reaches still gets taken from the system. The first block is sized from what the file's data could fill by the format's usual expansion. Allocating it asks the system for every page at once. A small broken file can therefore make the process hold hundreds of megabytes it never writes. Pixel memory should be committed only as rows actually arrive, so a damaged file costs about what it delivers.

Today MCAllocatePixelMemory takes a kept block or a fresh one. For a fresh block it calls MCMapFreshMemory, which does nothing below 1 MB. At 4 MB (twice the 2 MB large page) or more it advises MADV_HUGEPAGE over the whole 2 MB pages, and where MADV_POPULATE_WRITE exists it asks the kernel to populate the whole range. GrowingPixels::reach allocates through that path, so every reserved byte becomes resident immediately, whether or not any row lands there. That is the cause: the reservation is sized by expected expansion, but the mapping is eager.

I want a second entry point, MCReservePixelMemory, that returns a fresh block unmapped. The writer then maps each part with MCMapFreshMemory as it reaches it. I'll turn the body into a private pixelMemory(bytes, map) and make both public functions thin wrappers, rather than duplicate the kept-block lookup. Skipping the populate should not lose the huge-page advice on large fresh blocks. So in the unmapped case I still advise MADV_HUGEPAGE for blocks of at least twice the large page, and I lift the 2 MB constant out of MCMapFreshMemory into a shared kLargePage. A kept block may already be resident; that is acceptable and should be stated in the header.

GrowingPixels needs to track how much is mapped. After growing, the memcpy writes the old capacity's pages, so those count as mapped. Beyond that it should map in steps of several megabytes, never past capacity, so pages aren't faulted one at a time. A test should reserve a large GrowingPixels and reach only a few rows. mincore should then show far less than the whole block resident. After reaching every row, the earlier data must still be intact and the rest writable.